Turning binary data into ASCII data rebuilds every record's sample number from scratch, even though the records this system writes are almost always numbered one after another. That costs time on large files. The text must stay exactly the same, including after any jump, negative number or overflow.

Today MakeAsciiData calls PutDecimal on each record's sample number, and PutDecimal converts it fully. Within a pair, every record except the first carries the previous number plus one. So I keep the previous number's digits with the number they stand for, and when the next value is exactly one more, I count the text up in place. Trailing '9's become '0', then the next digit goes up by one. If every digit was a '9', I shift the digits right and put a '1' in front. Any other value goes through PutDecimal as before, so this object wraps the existing function instead of replacing it. A plain loop-local counter would trust the file too much. I compare against the stored value instead, so a file that skips or repeats numbers still prints correctly.

There are some edge cases. A negative value must not be counted up as text, so after one I mark the cache empty (-1) and the next value is converted fully. The last_ < INT32_MAX guard keeps last_ + 1 from overflowing. Put always copies kDecimalRoom bytes, so the caller needs that much room. Its reservation of 2 * kDecimalRoom + 1 already covers this. The test should count from 1 to 1,000,001, crossing every new digit count, and compare each result with std::to_string. It should then feed jumps, a backward step, negatives, 0, INT_MAX - 1 to INT_MAX, and INT_MIN.